When one message box closes and another opens straight after it, before the window system has handed the window back, the second box cannot tell which control had the keys. Afterwards the keys land nowhere. Also, whatever the window does when it becomes active again (taking the next caller) can currently run inside the work that showed the box. After every box, the keys should return to the control that had them. Reactivation should come through the event loop like any other activation.

Today FocusReturn records a chain starting at QApplication::focusWidget() when a box opens. When the box ends, it walks back to the first surviving widget and sets focus there. If the window isn't active, it calls activateWindow() and also forces QApplication::setActiveWindow(window) at once. That forced activation delivers the window's activation handling synchronously, inside whatever code showed the box, so work like taking the next caller can run re-entrantly. A second problem: if a new box opens right after one closes, focusWidget() may still be null because the window system hasn't reactivated the window yet. The chain is then empty and nothing gets focus back.

I'll keep only activateWindow() and let activation arrive through the event loop. To cover the gap, I'll remember in a static QPointer the widget the last box handed focus to, and use it as the starting point when focusWidget() is null. A QPointer clears itself if that widget dies. The consequence is that focus now settles only after the event loop runs. Tests that checked focusWidget() right after show() need to wait for it, for example with QTest::qWaitFor, and then check that the keys reach the right control.